The upload-failure tests against real FTP servers do not yet cover a server that sends its final "226 Transfer complete." while the file is still being sent. That happens when the data connection toward the server is closed early, for example by a relay in the path that gives up. Such an upload must count as failed, not as stored. The connection must then still answer the next command with its own reply. The existing mock test also checks a 3-byte file, which may be fully sent before the early 226 arrives. That case should go, so the test pins only the situation it describes.

The engine already reports error 29, "The server ended the transfer before the whole file was sent", when a final 2xx comes after the go-ahead but before the last byte has gone. The scripted-server test shows this: it expects that error with "226 Transfer complete", still sees "stored", and gets "200 NOOP ok" afterwards. Against real servers, the suite only covers a first read that fails and an upload ended midway. Nothing shows that real servers behave this way, or that the engine reads their replies correctly when the data connection is cut on its way to them.

To reproduce this with real servers, I put the fault relay from the test support between the engine and the server. I add a rule that closes the data connection in the client-to-server direction at its first byte; I read the rule's leading 1 as probably meaning the first data connection. The engine logs in through the relay, not directly. The server then sees an empty data connection that has ended, and both servers answer "226 Transfer complete." while the engine is still sending.

Timing is the main risk. A loaded server may send its 226 late, and a small file could finish before it arrives, which would make the test pass or fail by chance. I use a sparse 1 GiB file made with truncate, so the file is certainly still going. This stays cheap because the engine stops sending at the 226. For the same reason, the mock test keeps only its 8 MiB case and drops the 3-byte one, with a note saying why the size matters.

The new test should check several things. OperationOk is false. There is exactly one error, and it starts with the error 29 text followed by "226 ". The served cut.bin must be smaller than LargeSize, and BytesTransferred must stay below 1 GiB. NOOP must get that server's own reply. After that, a whole 3 MiB file sent through the same relay must succeed and arrive byte for byte. That control case shows the relay passes later data connections through unharmed, so the failure comes from the cut and not from the relay in general.

I also update the file's opening comment to include uploads cut on the way, and the new include for the relay header is needed. The mock test's loop, its SCOPED_TRACE and the per-iteration log clearing become unnecessary once it has a single size.